When the operator saves a list or exports a quote as text or a workbook over a file that already exists, and the disk fills up partway through the write, the old file must not end up truncated or half-replaced, and no stray partial or temporary file should be left beside it. Instead, the old file should stay byte-for-byte as it was, and the operator should see an error naming the path, with no "成功" message. Today nothing checks this, and a customer's earlier quote can be lost.

The quote command tests already cover the overwrite prompt, where answering No leaves the file alone, and failed exports, such as a missing folder producing an "error:提示|" message that names the path. What they do not cover is a write that starts and then fails. I still need to check how each writer opens its target. If any of them truncate the file and write in place, running out of space leaves a short file where the customer's old list used to be. That is worse than refusing to save. The list file, the text export and the workbook all need the same promise, so one data-driven test over Command::SaveList, Command::ExportText and Command::ExportExcel fits. QFETCH on Command needs Q_DECLARE_METATYPE(pixtally::Command).

I can't fill a real disk in a test, but a file-size limit behaves the same way from the writer's point of view. Setting RLIMIT_FSIZE in the test process itself would break everything else it writes, so the command runs in a forked child. The child ignores SIGXFSZ, so writes past the limit fail instead of killing the process, and it passes the prompter's shown messages back through a pipe, packed with QDataStream. The parent checks that the child actually finished, then reads the file itself. The limit is 100 bytes. The planted old content is "an older quote\r\n", which is well under that, and three scanned rows plus a customer should produce more than 100 bytes in each format. The text export is the one I would confirm actually goes over, otherwise that row proves nothing.

The test pins four things. The last shown message starts with "error:提示|" and contains the path. Nothing shown mentions "成功". The file's bytes equal the old content. The folder holds exactly that one file name. The directory listing includes Hidden and System entries because a temporary sibling is likely to be a dotfile, and leaving one behind after a failed save is a bug of its own. The overwrite question is answered Yes, so the test really exercises replacing the file, not the early No path that an existing test already covers. I clear shown before the run so the earlier scan messages don't count.

The way to satisfy this that the tests push toward is write-to-temporary-then-rename in the same folder, with the temporary removed on any failure. Catching the error and rewriting the old content afterwards would require holding the old bytes and would still fail on a full disk. Checking free space beforehand is racy and also wrong for quotas and limits like this one.

The class's private bytes() helper goes away in favour of a shared FileBytes, with WriteBytes to plant the old file. The print preview test needs the same reading and the same child-process runner for printing to a PDF file, so these belong in shared test support rather than in one fixture. A separate test that kills a long list save at random moments probably pins the atomicity from the other side, with old or new contents and never a mix.

Edge cases to keep in mind are the workbook writer, which may produce its archive through a library that writes its own way and needs a look, and the path in the error message, which has to be the chosen target and not the temporary file's name. The existing assertions in saveAddsTheExtension and textExportNamesTheCustomer switch to FileBytes with no change in meaning.